Three spot-centre settings, namely subtracting the spot's background, using only the connected spot and windowing the centre, cannot be set from the ini file today. They also never reach the journal's settings record. Users need to switch them per station. Older ini files that lack these keys must still load, with all three off.

The key table maps ini names to TParameters members, and ReadParameters reads them in groups. Each group has a Russian error message and, for some groups, a fallback lambda. For example, the CentroidWeighting group forces any value other than WeightAboveThreshold to WeightByBrightness, and the Station group covers older files that lack a station name. SpotBackground, ConnectedSpot and CentroidWindow are probably already members of TParameters, or are being added there. Nothing reads them from the file, so their values come only from defaults. I add the three keys to keyTable, placed after CentroidWeighting and before Station.

I put all three in one group with its own message, "Ошибка чтения настроек центра пятна из ini-файла!", and give it no lambda. They are booleans, so there is no clamping to do. I still need to confirm that a missing key leaves them false. settingsText in the journal recorder writes them out with flag(). A test should load an ini file without these keys and get all three off, then load one with them set and see the values come through.